The reports now carry per-row cost, profit and margin, but the 合计 row has no cost, profit or margin figures of its own. Summing the rows would be wrong when some items lack a cost. It would add up only the known part of an incomplete row and show a misleading total. The 合计 row needs correct totals, and should stay blank when the costs are incomplete.

RunReport builds the TPreparedReport from the template and the TReportData. After doing so, it sets a few memos by name: the note, the title and the date range. The cost, profit and margin columns exist per row, but the 合计 row has nothing reliable for them. If the template simply summed the column, a row with uncosted items would still contribute its partial cost. The total would then look complete while understating cost. The dataset code already works out CostTotalCents, ProfitTotalCents and MarginTotalText, and leaves them empty when any item is uncosted. So the right source is those values, passed through memos, not a template-side sum.

I read these values before moving data into the report, because data is moved into the report and can't be read from afterwards. When an optional total is empty, the memo gets an empty string, so the cell stays blank. The template probably needs mmCostTotal, mmProfitTotal and mmMarginTotal memos placed in the 合计 row; that still needs a look. A test should check that the totals are blank when any item is uncosted, and equal the computed sums otherwise.